On a small screen, a parameter dialog can come out narrower than it asks to be. Its word-wrapped labels then break into more lines than its height allows, so text is cut off or crowded. Each dialog should open tall enough to show all of its wrapped text, and it should stay fully on the screen.

Today CDialog::showEvent only runs InitDialog and then the base QDialog::showEvent. The dialog's height is worked out from the size it asks for. When the screen leaves it less width than that, the word-wrapped labels wrap into extra lines, but nothing grows the dialog to fit them. I will fix this in showEvent, after the base call, when the width is settled. If the dialog has a layout and that layout reports hasHeightForWidth, I ask totalHeightForWidth for the current width. If the current height is below that, I resize to the needed height and call KeepOnScreen, because a taller dialog can run past the bottom of the screen. I only ever grow the dialog, never shrink it, and dialogs without a layout, or whose layout has no height-for-width, are left as they are.

This means including the window placement header and noting KeepOnScreen in the file's "Calls" comment. A test should shrink a dialog that has a long wrapped label below the width it asks for, show it, and check that its height is at least totalHeightForWidth of its width and that it lies inside the available screen area.